The C++ sources don't follow one formatting style. Brace placement, line wrapping, comment alignment and short-function layout differ from file to file, and that adds noise to reviews. Please bring every file, this fuzzer included, into the project's formatter style without changing behaviour.

In the fuzz harness, the range-for over the five verQueryValue paths has its braced initializer list on the same line as the loop header. That makes the line longer than the column limit the formatter uses elsewhere. Other files show the same style: opening braces on their own line for namespaces, classes and functions, one-liners expanded, trailing comments realigned, concatenated string literals broken per piece. I am applying that style across the tree rather than hand-tuning this file, so the result matches what the formatter produces and stays stable on the next run.

Here the only change is breaking after the colon and indenting the initializer list. The paths, their order, the volatile sink loop and the aligned buffer stay as they are. Nothing semantic should move, so the check is that the fuzzer still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.